When the TAP driver or service check comes back empty, nothing records why. A service or registry key that simply does not exist looks the same as one that could not be read because of a denied access or an invalid name. The driver and service queries should report which call failed and its Win32 error. The checks can then tell a true absence apart from a real failure and report that failure.

Today the Win32 implementation of PrereqSystem reduces every failure to absence. QueryServiceSummary returns a default ServiceSummary whatever went wrong. EnumerateTapDevices returns an empty vector, and ReadTapImagePath, ReadFileVersion and ReadPendingRenames return nullopt. The Win32 error is dropped inside each call, so AssessTapDriver cannot tell "OpenServiceW says the service does not exist" from "OpenServiceW rejected the name". Logging inside the implementation would break the interface's rule that queries never report or log. So the cause has to travel back with the value.

I want one small carrier, a value plus a Win32Error, rather than an out-parameter on every method. ServiceSummary and the device list get an error field of their own. For the device list, the field holds either the enumeration failure or the first unreadable driver key or value. A missing value with no error keeps its own meaning: the thing exists but is of the wrong kind, such as a non-string registry value. The checks then keep the first non-absence error, where absence means file or path not found, service does not exist, or a missing resource.

Four overrides here gain [[nodiscard]], the fakes need the new return types, and the callers have to unwrap the value. Tests should pin ERROR_SERVICE_DOES_NOT_EXIST from OpenServiceW as absent and ERROR_INVALID_NAME for a name like "a\\b" as not absent. They should also check that an empty device list carries no error.